The main window currently hands its command slices out as public data members and keeps a set of one-line forwarders for project operations: collecting, loading, saving, "save as", resetting, and checking whether the open line may be replaced. Other code reaches into those members directly, and some callers check them for null before use. It is hard to tell which parts of the window other code may touch, and the forwarders only duplicate the project commands. The window should keep its slices private, give other code one clear way to reach each slice, and drop the duplicate shorthands.

Today the window's project-side code reaches its slices through public members: `GeologyCmds`, `BoreholeCmds`, `Boundaries`, `BackgroundCmds`, `StylePanes` and `Project`. It also offers forwarders that pass straight through to `Project`: `CollectProject`, `LoadProjectFile`, `SaveProjectFile`, `SaveProjectAs`, `ResetProject` and `MayReplaceLine`. `WindowProjectPanes` mixes the two styles. `ClearModelViews` and `ClearLineViews` test `GeologyCmds`, `BoreholeCmds` and `Boundaries` for null before using them. `RestoreDrawings` dereferences the same pointers without any check. `StoreDrawings` checks only `GeologyCmds`. Caption setting and export-by-filter go through window methods, `SetCaptionFor` and `SaveByFilter`. These probably belong with the file and export slices.

I will make the members private and give them trailing-underscore names: `project_`, `stylePanes_`, `boundaries_`, `geologyCmds_`, and so on. Each slice gets an accessor that returns a reference. Callers then write `Geology()`, `Boreholes()`, `Boundaries()`, `Background()`, `Exports()` and `Project()`. I prefer this to simply moving the fields behind getters that return pointers. References say that the slice is always there, so the scattered null checks can go instead of being copied into every caller. The forwarders disappear. Callers, the tests among them, now go through `Project()` for project operations and through the file slice for `OpenChosenFile`. Keeping the forwarders would only keep two doors to the same thing.

Removing the null checks is only sound if nothing reaches the panes before the slices exist. In the constructor, `boundaries_` is made right after the section host. The borehole, background and geology slices are built before `CreateProjectCommands`, and `CreateFileCommands` now follows it. So any call that goes through `projectPanes_` happens after those objects exist. I still need to check that `FormCreate`, which runs before the geology and borehole slices are created, never triggers a reset or clear through the panes. I also need to check that destruction order doesn't let a pane call reach a destroyed slice. The borehole slice's callback into geology keeps its own `geologyCmds_` null test. It is a lambda given to `BoreholeCommands` before `geologyCmds_` exists, so that guard still matters.

`ProjectSaved` will set the title with `setWindowTitle(CaptionFor(fileName))`. `CaptionFor` becomes a free function, probably declared in `LineFileCommands.h`, so this file includes that header. `ExportByFilter` goes through `Exports().SaveByFilter`. The file's opening comment should stop promising "shorthands the other slices call", because those are gone.

Other code has to follow. The constructor and menu wiring move to the new names, and the File menu's "Open file" now calls into the file slice. The tests move to the accessors. One test file now needs the project commands header, because it calls `Project()` directly. Anything else that used the removed forwarders or the public fields will fail to compile, and that helps me find them. I should search for the remaining uses of `SetCaptionFor`, `SaveByFilter` and `OpenChosenFile` on the window.

The existing project tests already pin down the behaviour that matters here. A project saved with "save as" reopens into a window whose title names the `.t2d` file. The collected project matches the file byte for byte. A cut project leaves the open line, title and collected state untouched. Saving with no soundings writes nothing. The background test covers load, save and reload through the new accessor. Together these check that the restructuring changes wiring only, not behaviour. I should also run a path that resets or clears the line while no model is loaded. That checks that the unguarded `Geology().Reset()` and `Boreholes().Removeboreholes1Click()` cope.